The sample generator writes ball pictures and polygon regions, but nothing that exercises the new `regions` command: no picture holds several leaves of different kinds between reference balls. I want the generator to also write a leaf sheet into the output folder, with its true leaf areas in millimetres printed, so `regions` can be tried by hand and its results checked.

Today main writes the synthetic ball pictures into the chosen folder. For some of them it prints each region's halved area and the polygon text to pass to `--polygon`. After that loop it stops. The tests already render leaf sheets through LeafSheet and RenderLeafSheet, so the generator can use the same source. Then a user's hand-tried sheet is built the way the tested ones are. I'll add a small helper, WriteLeafSheet, in the anonymous namespace and call it inside the existing try block after the loop. A save failure then goes through the same EKorvellaError handler and exits with 1.

The sheet is LeafSheet(1200, 900, 7), rendered into a bitmap and saved as leaves.bmp. I print the full and halved sizes and the 20 mm ball size. Then one line per leaf with sheet.LeafArea(k), numbered from 1 so it reads like the CLI's region numbering. The comment says six leaves of three kinds between four balls. I'm taking that from the sheet's construction rather than checking it here. The seed is fixed, so the output is the same on every run. What I'd want pinned down is that the printed areas agree with what `regions --diameter 20` reports on this file.